The sources are formatted inconsistently. Include blocks are out of alphabetical order, there are stray blank lines before namespace closers, and some lines run past the column limit. This file should match the project's formatting rules like the rest of the codebase, so that diffs stay clean and automated format checks pass. Behaviour must not change.

This file lists "platform/Messages.h" and "store/TDM.h" in the middle of the documents includes, so the block is not sorted by path. There is an extra blank line before the closing of the anonymous namespace after oneLine. In BatchGeneration::summary, the line that appends the unfilled-marker message is too long for the column limit. The other files being reformatted use the same style: sorted includes, opening braces on the signature line, and breaks at the column limit. So the fix is to apply that style here too, not to make local judgement calls.

I'll move Messages.h and TDM.h after "office/WordApp.h", remove the doubled blank line, and break the summary assignment after `+=` so the string literal and the join fit on the continuation line. Reordering includes only matters if a header depends on an earlier one being included first. Those headers probably include what they need, but a build will confirm it. No test logic changes. A compile check and the existing summary tests should show the output text is unchanged.